In the sanitizer builds, LeakSanitizer's scan at process exit trips over this module's dynamic thread-local storage. The culprit is the per-thread pointer that tells the SIGABRT handler where a guarded call into GDCM should jump back to. Aborts inside GDCM must still return to the guarded call with a failure reason, and aborts elsewhere must keep their usual effect. What changes is only how the per-thread escape point is stored, so the sanitizer builds run clean at exit.

Right now a thread_local sigjmp_buf pointer, tEscape, is the link between the guard and the handler. Guarded installs OnAbort once, runs sigsetjmp on a local buffer, and points tEscape at it around the call to Caught. It clears the pointer on either path and brackets the whole thing with PRAVIK_LSAN_DISABLE/ENABLE. OnAbort jumps back with siglongjmp when tEscape is set. Otherwise it restores previousAbort and re-raises. The trouble is the storage, not the logic. Because the variable is thread_local in a loadable module, it lands in dynamic TLS, and LeakSanitizer's exit-time scan chokes on that.

I'll replace it with a pthread key. One accessor creates the key lazily through a function-local static initialized by a lambda. Two small helpers wrap pthread_getspecific and pthread_setspecific, and the handler reads the pointer through them. The key's destructor stays null because the value only ever points at a stack buffer. The subtle case is the handler. Initializing a function-local static from inside a signal handler is not something I want to depend on. So Guarded touches the key before sigsetjmp, and the static is always built before the handler can run. An abort on a thread that has never entered Guarded still works: pthread_getspecific returns null, and the handler falls through to the previous action. The escape pointer is still cleared on both the normal and the aborted path.

pthread_getspecific isn't formally async-signal-safe. In practice it is a plain per-thread slot read, much like the TLS access it replaces, and I accept that. This all sits in the non-Windows branch, so adding pthread.h there is enough. Tests should cover three things: a forced abort inside a guarded call returns kAborted, a normal call returns its own result, and a sanitizer build exits without the LSan complaint.